Clearing the session vault reports success even when the vault file stays in place, so a later load can still return the old session. A failed clear should be reported, and no later load should give that session back. Tests need a way to keep a real file from being removed.

Today the vault's clear never fails. The old test even creates a folder at the vault path and expects clear to return true while the path remains. I want clear to fail when the file stays. If it can still write, it should empty the file in place. If it cannot write, it should leave an ended mark that load respects and that a later save takes away. The folder-at-the-path trick covers only the "cannot write" case, and a real file that resists removal is harder to stage. Making the folder read-only is not enough, because root ignores file modes (`runs_as_root` exists for that reason), and it cannot separate "writable but not removable" from "read-only".

So the testing header gets `HeldFile`, which pins an existing file for its scope. The `writable` flag decides whether writes still go through. On Windows it is a handle that shares neither deletion nor, where asked, writing. `handle_` is a `void*` so the header needs no Windows includes. On Linux the file is bind-mounted onto itself in a mount namespace of the calling thread, read-only where asked, and that implementation still needs writing. Non-root has to reach it through a user namespace. When the system refuses, `held()` is false and `why()` explains, so the test can say why rather than pass falsely. Copies are deleted because the hold is a resource. The tests check, for each case, the file's content after clear where it is still a file, whether the ended mark is there, what load returns, and that once the file is released a new save clears the mark and loads again.